In the bank statement review grid, three things go wrong. The return status and return note cells can be edited on lines that Dyq never gave an id. Those lines cannot be sent back to the client, so offering a return on them makes no sense.

On a returned or refused line, the user can also clear the note. The return then ends up with no question for the client.

Finally, changing a line's debit or credit account leaves its ECF Y570 data in place even when the credit account is no longer a financial investment account. The user is not told about any of this.

All three should be prevented or reported.

Today `fieldsContainerExtratoBeforeEditField` treats `BDSTATUSWEB` and `BDOBSWEB` the same on every line. The status cell switches its combo to a drop-down list and records the current note in `FObsWebBefore`. The note cell is accepted whenever `BDSTATUSWEB` is above zero.

Nothing checks `BDIDWEB`. Lines that reach the review without a Dyq id, probably the ones the reconciliation hands in, can be marked for return even though there is no item to return to. I want one guard at the top of the hook: if the column is either web column and `Vazio(*l, "BDIDWEB")`, refuse the edit and leave. Blocking both cells at the editor is simpler than letting the value in and undoing it later. It also fits the rule that the Delete key should not offer a return for such a line.

For the note, the status cell and the Delete path already insist that a return goes with its note. Editing the note cell directly is the gap. I will record `FObsWebBefore` in the `BDOBSWEB` branch as well, so the after-edit hook has something to go back to. In `fieldsContainerExtratoAfterEditField`, a new `BDOBSWEB` branch checks `Int(*l, "BDSTATUSWEB") > 0` and a trimmed empty note. If both hold, it writes back the old value with `Grava` and shows a `DlgInfOk` explaining that the note cannot be empty while the line is returned or refused. Restoring the old text keeps the line consistent; leaving it blank and only warning would not. A note made only of spaces counts as empty because of the `Trim`. When the status is zero, the note cell stays closed to editing, so the check never runs.

The Y570 part comes from the debit/credit branch. After an account change the code already clears the low-warning notice with `LimpaAvisoBaixa` and propagates with `GravaContas`. What it does not do is notice that the line's Y570 data may no longer belong. I will add a member `DescartaY570ForaDeAplicacao(bool naLista)` that asks `FY570->DescartaForaDeAplicacao()` for the keys it dropped. If there are any, it builds one message listing them, separated by commas. When `naLista` is true and `Util()` has an inconsistency list, the message goes there as `Add_Atencao` under the company code, or 0 when `FCodEmp` is absent. Otherwise it is shown as a dialog. The cell edit calls it with false, because the user has just acted and should see the result at once. The list form is probably meant for batch paths, which still need a look to see whether they should call it. A null `FY570` and an empty result both return without a word.

This needs the Y570 header, the Util header for `Util()`, and the inconsistency header for `Add_Atencao`. The declaration goes in the class header. `FRetornosGuardados` and the retry of kept returns belong to the sending side, not to this file.

Tests should pin three behaviours. First, on a line without `BDIDWEB`, editing the status cell is refused and nothing is reported to Dyq. Second, on a returned line, clearing the note, or setting it to spaces, brings the previous note back and shows the dialog. Third, changing the credit account of a line that carries Y570 data to an account that is not an investment account discards that data and names the line's key in the message.